The traitable-class code, like the trait, record and linkage code around it, raises its errors through a mix of std::runtime_error, py::value_error and py::type_error. The error types that reach Python are therefore picked one call site at a time, with no shared convention and no single place to adjust how vorn errors are built or reported. I want these sites to go through the project's own error layer instead. The messages and the error kinds (runtime, value, type) should stay as they are.

Right now BTraitableClass throws std::runtime_error from switch_value when a class switch attribute is not a truth value. It does the same in trait_entry when the trait directory holds something other than a BTrait or XNone. get_field throws py::value_error when a required field is missing from the data dict. The same split runs through the trait call wrappers, record serialization and PyLinkage, so no one place decides what these exceptions are. The fix is to have every site use the runtime_error, value_error and type_error that vorn's own error header provides, and to do it one file at a time across the engine.

I keep each site's current kind, so the std::runtime_error sites become runtime_error and py::value_error becomes value_error. I'm not folding them into one exception type, because callers and Python code probably catch ValueError and TypeError by name, and I don't want to change which Python exception a failure maps to. I'll still need to check that the vorn types are translated to the same Python classes as before. In this file that means adding the error header and dropping <stdexcept>, which is no longer used here. The message strings stay byte for byte the same, including the class_name and tp_name parts. The call in switch_value only changes layout, fitting on one line.

A test should check that a non-bool switch still raises RuntimeError with the "must be a bool, not …" text. A non-BTrait directory entry should still raise RuntimeError. A missing required field should still raise ValueError naming m_cpp_name, the key and the data. A missing field that isn't required should still return None.